Every TLS server connection loads the certificate chain from disk and decrypts the private key again, which adds milliseconds to each accept. Connections with the same settings should reuse what is already loaded. Operators must still be able to replace the certificate and key files without a restart and have the next connection use the new pair. Settings that fail to load should keep failing, and keep being logged, on every connection. All data a client writes before closing must still reach the server.

Today a TlsServerStream is created per accepted connection. Its TLS connection object is configured from the TlsSettings through TlsStream's settings_.configure(client), which builds a fresh context each time. That means reading the chain, reading the CA list and decrypting the key. Nothing survives from one connection to the next, so the cost comes back on every accept.

Because the streams are per connection, a cache on the stream instance is useless. I want a small process-wide cache holding one SSL_CTX and a key describing the settings it came from. TlsStream gets a virtual configureConnection hook that defaults to the current settings_.configure call. TlsServerStream overrides it to share the cached context through cvTlsClient_ShareContext when the key matches, and otherwise falls back to the normal load. In runHandshake I remember the client's context right after session allocation succeeds and before cvTlsServer_Accept. A handshake that fails because of the peer, for example a client speaking plain HTTP, says nothing about the files, so that context is still worth keeping. Allocation failures never reach remember, so broken settings are loaded and logged again for each connection, as the header comment will now state.

A cache keyed only by path would keep serving a rotated certificate forever. So the key includes each configured file name (CA list, chain, cert, key, second cert) together with its inode, size and modification time to the nanosecond. Rotation by rename changes the inode even if size and mtime happen to match. The passphrase also affects whether the key loads. I fold in a SHA-256 digest of keyPassphrase() rather than the passphrase itself, and cleanse the plaintext copy. Calling keyPassphrase() while building the key may change what is logged when there is no passphrase source. The "no passphrase source" case in KeysAndCertificatesThatDoNotLoadFailTheSession probably ends up reporting the cvTlsClient_UsePrivateKeyFile failure with return code -1 rather than the null-callback text, and I need to check that. A single entry is enough, since a server normally runs one configuration. The context is held with SSL_CTX_up_ref and the existing SslContextDeleter under a mutex, and remember skips the update when the client already uses the cached context.

For the tests, the tlsStream helper has to accept full paths instead of names inside the certificates directory, so that it can point at a temporary directory. The default arguments become empty strings meaning the test chain and the encrypted key. The table test then passes certs.path(...) explicitly. ReplacedCertificateFilesAreLoadedAgain installs chain.pem and server-enc.key into a temp dir by writing new files and renaming them over the old names. It opens twice and expects "SSL Handshake Failed" each time, because the client writes a plain GET, which proves the pair loaded. It then installs other.key, which does not match the chain, and expects "SSL Session Allocation failedd". That last open only fails if the cache notices the replaced file.

Sharing one context across connections also shares its session-ticket behaviour. Clients that never read the server's tickets must not have their connection reset under unread data at close. EverythingWrittenBeforeCloseArrives writes 8 MiB from the client, closes, and checks that the server thread read exactly that many bytes.

Some of the other touched files only get formatting changes, a reordered using-declaration and rewrapped long lines, so they carry no behaviour.